The blackbox export command and the code around it have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and includes and using-declarations are out of order. Because of this, running the formatter over these sources rewrites them, so any later change picks up unrelated reformatting noise and review gets harder. Bring the export command, the neighbouring info command and the blackbox tests into the form the formatter produces. The help text, error messages and exported output must stay exactly as they are now.

The export command's source works but is not in formatter shape. Several statements run well past the column limit: the `--start-time` check in `ParseStartTime`, the `only(...)` call for `--start-time` in `CheckCombination`, the read-back error in `WriteSpooledCsv`, the `sink_failed` lambda, and the `--source` error in `RunExport`. Some continuation parameters are indented a column or more off from the opening parenthesis, as in `WriteSpooledCsv`, `ScanWidths`, `MakeFormatter` and the `RefuseOutputOverInput` call. The include block lists `"output.h"` before `"live_input.h"`, and `<CLI/CLI.hpp>` sits at the top on its own. The info command and the blackbox test files have the same kinds of drift: `<gtest/gtest.h>` is split off from the protobuf include, `using` lines are out of order (`CandumpFormatter` ahead of `CanCsvFormatter`, `Export` ahead of `Error`), and trailing comments in `Settings` are aligned unevenly.

None of this is a bug. The cost is that any edit run through the formatter drags these lines along with it. I want the files to match what the formatter emits, so that later changes show only their own content. The right fix is to run the formatter over these files as they are, not to hand-wrap lines to my own taste. Hand edits would drift again on the next run. The formatter's choices are the ones that stay stable, even where they look a little odd, such as `<CLI/CLI.hpp>` landing in the same block as the standard headers after the `gcuproto` ones. That placement probably comes from the include categories the project configures, and I keep it rather than fight it.

The part that needs real care is the long `footer` string and the example lines near the end of the help text. The formatter splits adjacent string literals at the column limit, sometimes at awkward places: "--kind " / "can ", "hex " / "pairs; ", "--to " / "39600s", and the JSON sample broken before "0]}". Adjacent literals concatenate, so the help text stays byte for byte the same. The thing to check is that each break keeps its space on the right side and that no literal loses or gains a character. The same goes for `kFilterHelp` and the text appended after it, which must keep the same order and `+` joins.

Everywhere else the rewrap has to stay purely lexical. The `?:` in `OpenSpool` and `MakeFormatter`, the `can_csv` condition, the single-statement `if` around `on_wait` (now with the lambda body on its own lines), and the `exporter.Run` call with its trailing `return` must keep the same grouping and control flow. In the tests, the reflowed `EXPECT_EQ` arguments and the JSON string building in `Plain` must keep the same pieces in the same order. Reordering `using` declarations and includes has no effect unless a header depends on include order. Moving `<gtest/gtest.h>` next to the protobuf header probably does not matter, but the build will confirm it.

No other behaviour needs to change. Other sources in the project may show the same drift. Whether to sweep them now or leave them for later still needs a look, and I keep this pass to the export and info commands and the blackbox tests.

For checking, the existing blackbox tests (CSV rows, block decoding against the general parser, refusals, width scanning and the export settings matrix) should pass untouched, since their expectations are unchanged. Two checks pin down that nothing moved: the `--help` output of `blackbox export` should compare equal before and after, and a second formatter run over these files should produce no further changes.